raylume_trace always starts its parallel beam on a disc centred on the axis over the primary, sized by the primary's outer radius. An oblique field then lets part of the beam miss the primary, and the summary does not say how much beam went in. The beam should be able to fill the primary at every field angle, as a design chooses. A run should be able to move the design's focal surface along z without editing the design file, with a `--focal-plane-z-m Z` option. The summary should report the beam's area and how it was placed.

Today run_trace reads the Design and binds it as a const reference. It builds the source with parallel_beam(options.photon_count, params, design.primary.outer_radius_m), so the beam disc depends only on the primary's outer radius. trace_beam takes a ParallelBeam, makes each photon with beam_photon(beam, i) inside the chunk filler, and sizes the chunk loop from beam.count. write_summary prints the design name, the photon count and wavelength, then the per-status lines. It never says what area the photons were spread over, so a detected fraction cannot be turned into a collecting area. Nothing on the command line can touch the focal plane.

The Design struct now carries a BeamStart choice, axis or filled. The beam has to follow it. Building the beam from the whole design is the better route. Passing another radius into parallel_beam would push the axis/filled logic into the trace runner. So I call design_beam(options.photon_count, params, design) and pass its DesignBeam around. trace_beam reads the count from beam.beam.count and makes each photon with design_beam_photon(beam, i). I keep the count in a local so the lambda and the chunk_count call agree. The photons are still made chunk by chunk where they are traced, so memory stays flat with the photon count. The null check on the beam and its error message stay as they are.

For the summary, write_summary also takes the beam. It prints beam.area_m2 and says either "filling the primary" or "on the axis" from design.beam. That line goes right after the header and before the detected line. A filled beam's area is probably not the same as the axis disc's, so it is worth showing.

The focal override arrives as an optional focal_plane_z_m in TraceOptions, parsed as a finite real by the new option rule. I make the read Design mutable and set design.focal.z_m when the option is present. That happens before the output-path check and before anything traces, and the file itself is never written. The override belongs to this run only. Whether a moved focal surface still satisfies the design checks (for example, sitting past the secondary) still needs a look. If it does not, rays probably just miss or pass it, not corrupt anything.

Tests should pin down several things. One: the summary line's text for both beam starts. Two: the same photon rows as before for a built-in prescription traced with design_of, since its beam is on the axis. Three: with --focal-plane-z-m, the detected points land at the given z. Four: a filled beam at an oblique field no longer loses photons to missing the primary. Five: a non-finite value for the option fails with its usage message.